A query that never ends, such as an endless recursive query or a cross join of the register with itself three times, freezes the query form: no wait window appears and it cannot be stopped. After about a second such a query should show the usual wait window titled "正在查询,请等待...", and its 取消 should stop it. The clerk should then be told "查询已取消！" as information and get a usable form with a closed, empty grid, no busy cursor and no leftover wait window. While the query runs, other windows must not paint or run timers against the connection. They should catch up once it stops.

As far as I can tell, pressing 查询 steps the statement on the program's single connection (DM->AdoConn) until the first screen of rows is filled, or until a count or sort finishes. Control does not come back until SQLite is done. For a query that never finishes, that means a frozen program with no way out. The long export already avoids this with a wait window whose 取消 stops the work, so the query path should behave the same way.

There are three shapes of runaway to cover, and they stall in different places. The endless recursive select produces rows, so the form gets as far as filling a first screen. The endless count never returns even one row, so the stall sits inside the first step. The three-way cross join with "order by" over a few thousand assets spends its time sorting before any row appears. Any cancel hook has to work inside a single step, not just between fetched rows. That probably means a progress handler or an interrupt on the connection. It must be cleared afterwards so that the next query runs normally.

The hard part is what runs while the wait window is shown. Letting the event loop spin freely inside a step would let any other window paint or fire a timer. Such a handler could touch the connection while a statement is busy, like the main window's clock does. So only what the wait window needs should be handled mid-step. Everything else should be held back, not dropped, and delivered once the statement is no longer busy. I want the test to prove both halves. While stepping, nothing else runs, which I can check with sqlite3_stmt_busy over every statement of the connection from an unrelated window's paintEvent and timer. Afterwards, that window does paint and tick again.

The cancel-clicking helper lives privately in the export-wait test. I'll move it into a shared WaitWindow header as CancelWaitWindowOnceShown, taking the title by reference. Both the export and query tests can then use it. The export test switches to it without any change in behaviour.

After cancellation, the form must not treat the stop as a failure. It should show exactly one Information prompt, "查询已取消！", and leave qryUnit inactive with an empty grid. No TAviForm should remain among the top-level widgets, and no override cursor should be left behind. The sort case needs extra rows, so the test inserts codes X10 up to the requested count with a recursive insert before opening the form. The fixture form's first argument, "60", is passed as the other tests pass it; I'm not sure what it controls, and it isn't what this test is about.

The test should then pin down recovery. Setting BaseSQL back to the ordinary base query and querying again must list 00001, 00002, 00003 first, with no second prompt. That shows the cancel state and any progress hook were cleared. It also checks the wait window's title text exactly, so the query and export windows stay distinguishable to the clerk.